The card suggester lets a main title change hands to a challenger the fans would never accept. A champion can lose a main title to someone whose popularity is far below the title's level, and the crowd takes that badly. The suggester should keep a main title with its current holder when the challenger is more than five points of popularity below the title's level. Secondary titles and vacant titles should not be affected.

Right now a suggested title match can go either way no matter how the challenger's popularity compares with the title's level. I want a check on the plan, holders_keep_title(store, plan), that says the holders retain when three things are true: the title in plan.title_slot is a main title, it has a holder rather than "Vacant", and the challenger's popularity is more than five below the title's level. The first two title blocks count as main titles and the third does not. I'll take the challenger's popularity from the challenging side of plan.sides and the level from the promotion's title entry. The check belongs with the pick logic, not the scoring, because this is a rule the fans enforce, not a matter of preference.

The boundary is what needs pinning. With a level of 60, a challenger at 54 is six below, so the holder keeps the title. At 55 the challenger is within five and can win. Slot 1 should behave like slot 0. Slot 2 should never force the holder to keep it, even against a popularity of 20. A vacant title has nobody to keep it, so it returns false. A table-driven test on the small store covers all of these cases.